When a colour operator (sc, scn, SC, SCN) sets a colour in an Indexed colour space, an out-of-range index operand is kept as given. Only the base-colour lookup clamps it. The stored colour should already hold an index clamped into 0..hival, so that everything that reads the graphics-state colour sees a valid index.

Right now IndexedColorSpace::mapToBase rounds c[0] to an int32 index and clamps it into 0..max(hival,0) before it reads the lookup table. The colour stored in the graphics state is left raw. colorFromOperands in the interpreter converts each numeric operand with doubleToColorComponent and knows nothing about the space. So an index like 300 or -5 stays in fillColor or strokeColor, and any device or consumer that reads that component directly gets a value out of range. I'll add a clampIndex method on IndexedColorSpace that clamps c[0] to 0..max(hival,0)·kColorComponentOne. I'm not clamping by hand at each call site: the space owns hival. colorFromOperands will take the space and call clampIndex when the kind is Indexed.

The pattern branch of setColorNOp must pass the underlying space, not the pattern space, because that is where the operands belong. While I'm here, mapToBase's hand-written ternaries can become std::max and std::clamp. A negative hival still yields a top of 0. Tests should check that fill and stroke colours for an index above hival, a negative index and a normal index come out clamped, including through scn on an uncoloured pattern over an Indexed space.